The parameterised tests for ranged console variables report failures as anonymous indices like Values/RangedVariable.ClampsOrRefuses/7, with a raw byte dump for the case. A failure doesn't say which input broke. The names and printed cases should show the input that was set. The tests should also prove that subnormal inputs count as numbers and clamp to the range floor like any other small value.

Right now the RangedVariable suite instantiates SetCase values with no name generator and no printer. gtest numbers the cases and prints SetCase as bytes. A failure on, say, "nan" versus "inf" means counting through the list by hand. I'll add a PrintTo for SetCase that prints "set to" followed by the quoted input, and a name generator built on the shared test_names::caseName helper, which the neighbouring suites are adopting too. I won't hand-roll character filtering the way the speedometer suite did, since that is being replaced by the shared helper. The empty input needs care. gtest rejects an empty or invalid name, so I map "" to "empty" before prefixing "set ". Inputs like " 12.5 ", "-7" and "1e-40" contain spaces, signs and dots, so I'm relying on caseName to produce legal, unique names; that needs a check. "1e-40" and "-1.4e-45" must not collide with other cases after sanitising.

On coverage, "1e-40" and "-1.4e-45" lie below float's normal range but are still finite numbers. They should be accepted and clamped to the stored minimum "1", like "0" and "-7". "1e39" overflows and stays refused. These cases pin down that a parser flagging underflow as a range error doesn't wrongly reject them.